The multi-line text box paints its text as a picture and brings up an editor only while the operator is in it. Screen readers get nothing useful from it: no editable-text role, no value, no text to read line by line or character by character, and no notice when the text changes. It should read as a multi-line editable text named by its label. When the operator is not in the box, readers should get its text with the lines broken where the box paints them. When the operator is in the box, they should get the editor's text and selection. Changes should be announced as Qt's own editors announce them.

Today MultiLineTextBox is a QFrame whose inside, TextBoxView, paints a cached pixmap from picture(). There is no accessible interface of its own, so a client probably gets a plain widget interface with no text interface at all. picture() also changes the text before laying it out. It turns "\r\n", "\r" and the paragraph separator into "\n", splits on that, and lays each paragraph out in its own QTextLayout with WrapAtWordBoundaryOrAnywhere. It stops once the lines reach the bottom of the inside. setText swaps m_text, repaints and emits textChanged, and no accessibility client is told.

I want a QAccessibleWidget that also implements QAccessibleTextInterface, with the EditableText role and the editable, multiLine and selectableText states set. I install it through a factory once, from a function-local static in the constructor, as the other custom controls here do. The box has two lives, so the interface follows both. While editing() is true, every text call goes to the QPlainTextEdit's own text interface, and the editor becomes the box's only child. Otherwise the interface answers from m_text, and the painted view is no child of its own. I don't want to keep the editor alive all the time just to borrow its accessibility, because the picture exists to avoid that. While editing, I copy the box's accessible name onto the editor in startEditing, so the reader still announces the box by its label.

To report lines as the box paints them, the interface has to lay out exactly what picture() lays out. So I move that loop into a shared layOutText. The replace-and-split approach has to go, because collapsing "\r\n" to one character shifts every offset after it. Instead, paragraphEnd walks m_text and returns both where a paragraph ends and where the next one starts. That way each layout keeps its start offset into the original text. The painter passes the inside height as the bottom, and the accessible side passes the largest qreal so that unseen lines count too. The width now comes from a new lineWidth(), the contentsRect width less both margins. I still need to confirm that this equals the width of `inside` in picture(); otherwise the painted lines and the reported lines would disagree.

Line boundaries follow the editor's convention. A wrapped line that ends on a blank ends before the blank. A paragraph's last line ends before its break, since the layout never held the break. line() finds the last line starting at or before the offset, then steps back or forward. Before the first line or past the last it returns empty with -1 bounds. Other boundary types fall back to the interface's defaults. characterRect measures a line's final character with the font's advance, because there is no following cursor position to measure to, and maps the result through m_view to global coordinates. offsetAtPoint returns -1 when the point is on no line.

For change notices, setText keeps the old text with std::exchange and, when accessibility is active, announces the change at offset 0 as an insertion, a removal or a replacement. While editing, I forward the document's contentsChange. The document counts one position past the last block, so the added count can run past the plain text; I trim that excess, `beyond`, from both counts. The removed text is already gone, so I announce it by its length alone, as spaces. The header needs lineWidth, announceChange and a friend declaration for the accessible class.

Tests should pin down several things. The factory must hand back this interface for a MultiLineTextBox. characterCount and text(start, end) must match m_text, including "\r\n" input whose offsets would otherwise drift. LineBoundary queries on wrapped and multi-paragraph text must give the expected ranges, and -1 at either end. setText must raise insert, remove or update events as appropriate. The editor must carry the box's name. The painted picture must come out unchanged.